The parameterized save-dialog filter test cases have no readable names. Today they are identified only by index in test output, so when one fails it is hard to tell which filter rule broke. Each row should have a descriptive name: label already holding the pattern, pattern appended, or a different pattern appended. That name should appear in the test name and in gtest's printout of the parameter, matching how other parameterized suites in the project label their rows.

Right now `SaveDialogFilter` is instantiated with three `FilterCase` values that carry only a `SaveDialogRequest` and the expected `QString` filter. With no name generator, gtest labels them Filters/SaveDialogFilter.LabelCarriesPatternOnce/0, /1 and /2. When a parameter can't be printed it falls back to a byte dump, which says nothing about intent. The other parameterized suites use the shared `named_rows.h` support. They give each row a `std::string name` field, pull in `::vortaxel::test::PrintTo`, and pass `RowName()` as the name generator. This file already includes that header, so I'll follow the same convention rather than write a local lambda generator that would drift from the rest of the tests.

I'll add `name` as the first member of `FilterCase`. Existing aggregate initialisation then needs the name first. The nested brace for the request still works because `SaveDialogRequest` stays an aggregate. I'll add `<string>` for the member. The `using` for `PrintTo` goes in the anonymous namespace, so the printer is found when gtest prints a `FilterCase`. I infer that it prints the row's name. The names must be unique and valid identifiers, with no spaces or punctuation, or gtest rejects them: LabelHoldsPattern, PatternAdded, OtherPatternAdded. The assertion stays the same. The test should still pin down that `NameFilter` appends the pattern only when the label lacks it. The only visible change is in reporting.